When a process module is read through the kernel's handle instead of its own path, as with a deleted file, only the first pass reads it correctly. Later passes re-queue it by name alone, so the engine tries to open a path that may not exist. Every pass should read the same content and still record it under the module's name.

Today `admit` records the object's name in `queuedNames_` and pushes the object. `queueNamedObjects` later builds a fresh `CVxAVScanObject` from that name only. The scan object is learning to carry a content path separate from its path, and the object scanner will open that content path. But anything rebuilt from a name loses it, so a later pass asks the engine to open a name like "evil (deleted) [pid 42]".

Passing whole objects between passes instead of names would change how the later passes work. So the kernel keeps a map from name to content path, filled only when the content path differs from the path. I use `insert_or_assign` so the latest expansion wins. `queueNamedObjects` looks the name up under `kernelMutex_` and restores the content path. `admit` probably already runs under that lock, since it touches `queuedNames_`, but that needs a check. `doProfileScan` clears the map next to `resetPassCounters()`, so handles from an earlier expansion, whose process may be gone, are not reused. A test should admit a module with a handle as its content path, re-queue it by name, and see the handle come back. It should also check that a new profile scan forgets it.